The editor's menu commands can only be found by their object names, like "actSpeichern". There is no way to reach or run a command by its number, yet the command numbers (101 for New and so on, with each help line at string id + 3000) are what other parts of the program and the user menu refer to. I want every menu command to be looked up and triggered by its number. Triggering should report whether the command actually ran, so an unavailable command such as Copy with nothing selected, or an unknown number, gives a clear "no".

Right now the menu builder keeps its own small Entry struct with a name, text, help line and key list. Its addEntry helper builds each QAction by hand. It sets the objectName and the status tip, and it applies the shortcuts with Qt::WindowShortcut context when there are any. It then files the action in a QHash inside Menus, keyed by objectName. The main window reaches everything through that hash by string, both in buildToolbar and in connectActions, which wires each name to a lambda. So the only identity a command has is its name. Nothing knows its number, and nothing can answer "is this command usable right now?"

I want the command number to be the identity, with a single place that owns the actions. That place is a table object the window holds and passes into MenuBuilder::build. It can answer lookups by number and by name, and it can trigger a command while reporting whether it was enabled. The builder then stops owning a hash at all. Menus keeps only the file and edit menus and the editEntries list for the right-click menu. I could add an integer to Entry and keep a second hash in Menus, but then lookup, enabling and triggering would be split between the builder and the window. A shared table lets the toolbar, the key handling and later the user menu all go through one door.

So Entry becomes an alias for the table's Command type. Each entry gains the number as its first field, and the name, text, help and keys stay as they are. addEntry hands the entry to table.add together with the parent menu, then adds the returned action to that menu. Whatever add does must keep what the old helper did: the objectName, the status tip, and the shortcuts with window context. The existing test that expects two shortcuts on actRueckgaengig has to keep passing. The numbers themselves go in the builder's header as a cmd enum grouped by menu (101, 201, 301 and so on), plus kFirstUserCommand = 10002 for user-menu entries later.

A few details change shape. Word wrap was made checkable by calling setCheckable on the returned action. I'll move that into the command record as a trailing flag so the table sets it at creation. Entries without that flag must default to not checkable. The separator after "Inhalt und Index" in the help menu used to compare e.name against a string through QByteArrayView. Comparing e.id with cmd::HelpIndex is clearer and no longer depends on the name's spelling. Entries with an empty key list must still end up with no shortcut.

Outside this file, build's signature changes, so the window passes its table in, probably as m_actions. buildToolbar must look buttons up through the table by name. connectActions, which reads the removed hash, has to go or be rewritten against the table. Where the triggered handlers end up still needs a look, probably keyed by number. The window also has to expose the table so tests can reach it.

A test should pin down several things. Save and Info resolve by number to actSpeichern and actInfo, and kFirstUserCommand resolves to nothing for now. Triggering NewSheet returns true and yields two sheets. Triggering Copy with no selection returns false. After typing and selecting all, triggering Cut returns true and empties the editor. An arbitrary unknown number such as 12345 returns false.